The archive builder's packing loop still uses snake_case names for its local flags (`is_packed`, `looks_packed`). The rest of the codebase is moving to one naming style: camelCase locals, k-prefixed constants and enumerators, capitalised methods. These locals should follow that style, and the archive output must stay byte-for-byte identical.

In BuildArchive, each entry's body starts as a copy of its bytes. An LZRW2 block is tried in two cases: the packing mode is kLzrw2WhenSmaller, or the mode is not kVerbatim and the raw bytes already look like an LZRW2 block. The block replaces the body if the entry looked packed, or if the block is longer than 8 bytes and smaller than the raw body. A per-entry flag then records the choice in `packed`. The only problem is that `is_packed` and `looks_packed` break the camelCase convention the project is adopting. That convention already shows in `monoDc`, `kNames`, `kQuit` and `key->Name()`.

I am renaming only. The conditions, the 8-byte threshold and the order of checks stay as they are. I could also restructure the branch, but that would mix a behavioural risk into a style pass. Both names are local to the loop body, so nothing outside this function needs to change. Existing archive tests should keep passing unchanged. At most, a round-trip test should confirm that verbatim, when-smaller and look-alike entries still produce the same packed flags.